When a procedure is compiled into its caller, the reads of its arguments come straight from the registers or constants the CAL's ARG left. If the procedure then stores through another level whose display entry happens to sit just below its frame, so that the store lands on one of its own arguments, the later reads still see the old value. The compiled code then disagrees with the interpreter. Such stores must be honoured, whether the argument was computed into a register or was a constant. The test that divides two register-held arguments should also read an argument again after the division.

In `emitBlock`, a store makes forwarded arguments fall back to memory in one of two ways. The indirect stores (STX, SIBS, STD, SIIS, STT, SIRS) call `dropArgs` with the minimum int64 as `from` and rely on the default `to`, which covers the whole frame. A direct store at `inlineLvl` drops only the bytes it writes. A direct store at any other level does nothing at all, so `argFwd` keeps saying Gpr or constant. That is the hole. Byte code the compiler itself does not produce can use level 2 at offset 4, which is exactly X's place in the inlined frame. The procedure's next read of X then takes the stale register or the constant from the ARG.

I don't try to work out whether another level's frame overlaps this one. That depends on display entries at run time, so it can't be decided here. Any write through another level therefore makes every argument read from memory. Only the way they are read changes. The registers stay held, because `dropArgs()` without arguments is still the only thing that frees them, once the copy's stack is balanced at its RET. The "anywhere" case currently works by passing the int64 minimum and a defaulted maximum, which is awkward. I'll give it a plain `forgetArgs()`, make `dropArgs(from, to)` take both bounds explicitly, and drop the `<limits>` include.

While I'm here, the rule for which computed words may keep their register is loose. It checks against `GpReserve`, not a fixed count, and holding more than two leaves the copy's own items too few registers. I'll cap it with a constant of two, so the test becomes `freeCount(argRegs, GpN) > GpN - MaxArgRegs`. The RET comment also wrongly says the heap pointer is moved back. Its register never moves, so I'll reword it.

For the tests, a new `ArgumentWrittenThroughAnotherLevel` compares the engine against the interpreter on two hand-written programs. Both have Q store 5 to level 2, offset 4, and then read X. In one, X is passed as A * 2, which sits in a register. In the other, X is the constant 7. Both forwarding kinds are the edge cases: the register case should catch a held register being read after the store, and the constant case an ARG constant being folded in. I write the byte code by hand because source code can't reach this path.

I'll also adjust the `two_arguments_and_a_division` case so Q returns X / Y + X. That reads X after a division, which probably puts pressure on the registers the division needs while X is still held. The divisor becomes `(A & 15) + 1` with explicit parentheses, so the grouping doesn't depend on how the language ranks `&` against `+`. The old `Rem(0) * 1000` term goes. The test's comment should now describe a division and a division by zero, not a time slice ending inside.